Every GUI test class has to remember to call calc::probe::FailOnAnyWarning() at the top of its own init(). A class that forgets lets Qt warnings pass silently. The fail-on-warning guard should apply to every test function by default and not depend on each class opting in.

Today this FrmMainTest derives from QObject. It arms the warning guard by hand in init() before it resets reminders, installs the remind hook and the no-op URL opener, and builds and shows the window. Its sibling test classes (pneumonia, renal, stone, the caphos demo, XPOption, TitleDrag, SafeInput, Remind, accessibility, pictures, pick lists) repeat the same FailOnAnyWarning line, so the guard is a per-class convention. That is the weak spot. I'll make the class derive from calc::probe::GuardedTest. It arms the guard itself and hands per-test setup to a protected beforeEach() override. A plain init() slot would not do, because a subclass could shadow it and lose the guard again.

The per-test setup moves unchanged into beforeEach(). initTestCase and cleanup stay as private slots, because only per-test setup is centralised. The QVERIFY inside beforeEach still has to abort the test when the window fails to show, so that needs a check. Files with their own main, like remind_test, probably need RunGuarded in place of QTest::qExec. A test should pin down that a warning raised inside any test fails it with no explicit opt-in.